A connection can be ended (termConnection) while a host thread is still inside starting or destroying a job on it. That thread then reads a connection or provider that is being torn down. Ending a connection should wait until no start or destroy is still working on it. The host's own job-end callback must still be able to end the connection itself.

Today destroyJobInternal takes jb->providerConn and reads conn->provider, then withdraws the job. Nothing tells the connection's end that this thread is still using it. So termConnection can tear the connection down partway through. The same holds for startTrackedJob and launchJob. I'll add a scoped counter on conn->users that termConnection waits on. That needs a users field on providerConn and a wait in termConnection, both in other files. Its constructor and destructor do nothing for a null connection. I'm not relying on the provider lock, because the lock guards the provider, not the connection's lifetime.

The hard case is in destroy. After withdrawal, the host callback (exitEvent and the notify path) may itself call termConnection. If I still counted as a user there, that call would wait on me forever. So I call leave() explicitly before notifying the host. leave() clears the pointer, so the destructor does not decrement a second time. launchJob likewise leaves right after startJobInternal. A test should end the connection during a destroy and check that the end waits. It should also check that ending it from inside the job-end callback does not deadlock.